The tests for the transfer progress dialog look up its widgets by bare numeric strings such as "1053", "1056", "1005" and "2". The dialog names those widgets with the same magic numbers, and the header explains them only with trailing comments. Nothing ties a test's string to the control it means. A renumbered control, or a typo in either place, makes a lookup return null without any clear reason. Production code and tests should refer to each control by one shared, meaningful identifier, so the naming scheme is defined in a single place and lookups stay readable.

Today the transfer dialog builds its children with numeric ids. Most labels go through MakeLabel, which calls setObjectName(QString::number(id)). The progress bar, the cancel button, the rate caption and the dialog itself get string literals like "1005", "2", "1071" and "141". The test file mirrors this with literals. LabelText takes a const char* and calls findChild<QLabel*>(id), and FinishTransfer, AnswerQuestion and the progress tests pass "1053", "1054", "1055", "1056", "1057", "1070", "1005" and "2". Readers learn which number means which widget only from the member comments in the header and the constructor calls, and those comments can drift.

The cause is that two separate places encode the same id twice, once as an int or string in production and once as a string in tests, with no shared symbol. I want named constants such as IDC_TRANSFER_DIRECTION, IDC_TRANSFER_FILE, IDC_TRANSFER_BYTES, IDC_TRANSFER_RATE, IDC_TRANSFER_STATUS, IDC_TRANSFER_BAR, IDC_CANCEL and IDC_QUESTION. I also want one function that turns an id into an object name, so the setter and the finder cannot disagree. I'll put both in a ui/ControlIds.h header. Both the dialog and the tests already include ui/ headers such as CommandIds.h and NotifyEvent.h, so this fits.

I could just keep QString::number at every call site and swap the literals for constants, which the existing MakeLabel almost suggests. That still leaves the format decision scattered. If the naming scheme ever changes, for example to something textual, every finder would silently miss. A single ControlName(int) makes the scheme one definition. So LabelText now takes an int and calls findChild<QLabel*>(ControlName(id)). MakeLabel, the bar, the button, the rate caption and the dialog's own name go through ControlName too. The header comments that listed the numbers become redundant and can go.

Other users of the same convention should move at the same time, or the project ends up half-converted. The main frame names QActions with QString::number(commandId), including the recent-file placeholder at ID_FILE_MRU_FIRST. Other tests look up "1070" in the yes/no dialog, "2" on the aspect dialog's cancel button, "1001" and "1002" on the About dialog, and the overlay cells as 1009 + k. All of these should use ControlName with the matching constant. The YesNo dialog, the About dialog and the overlay editor probably still set names with literals or QString::number, and they need a look to confirm they route through the same function. Otherwise a lookup by ControlName would only match while its output happens to equal the decimal form.

One edge case is that ControlName must keep producing the same strings the existing object names use wherever I don't convert the setter. The safe choice is to keep it returning the decimal number. Then unconverted code keeps matching, and the main-frame test that compares the recent placeholder's objectName to ControlName(ID_FILE_MRU_FIRST) holds either way. The constant values must equal the old literals exactly: 1053 for direction, 1054 for file, 1055 for bytes, 1056 for status, 1057 for rate, 1005 for the bar, 2 for cancel, 1070 for the question and 1071 for the rate caption.

The tests themselves do not pin this down. Nothing changes in behaviour. The progress test still checks bar visibility, the "0"/"2048"/"2.00"/"3499" byte and rate texts, the bar percentages and the final "OK" button. The disk-prompt test still finds its labels and clicks cancel. If the tests looked up a constant the dialog does not set, findChild would return null and these tests would fail or crash, so the existing assertions are enough to prove that setter and finder agree.